Building a TMDB image address and taking the file name from a torrent path are each copied into several screens and services, and the copies have drifted. The detail screen's torrent file name only splits on "/", unlike the add-media screen, which also splits on "\". I want every place to behave the same way, so a fix to either rule reaches all of them.

In the TMDB media detail screen state, the file-local imageUrl reads AppConfig::current().tmdbImageBase, trims trailing slashes, adds "/t/p/", the size, and the path with a leading slash ensured. torrentFileName cuts m_selectedTorrentFile at the last '/' only. Other copies split on both '/' and '\', so on a Windows-style path the detail screen probably shows the whole path while the add-media screen shows only the name. The suggestions state and MediaItemUtils repeat the image-base logic, and the media addition service's posterUrl skips the leading-slash check. The root cause is plain duplication.

I'll move the image rule into the shared TMDBUtils::imageUrl helper and the path rule into PathText::lastSegment, and point every copy at them. Adding a backslash split only in this file would leave the duplication that caused the drift. I keep the local imageUrl wrapper, which still returns an empty string for an empty path, so callers here stay unchanged. This file then no longer needs the AppConfig include. I'll also drop the two video-player includes, but first I need to check that nothing here still uses them. Tests should cover lastSegment with '/', '\', mixed separators, no separator and a trailing separator. They should also cover imageUrl with and without a leading slash on the path, and a configured base that ends in one or more slashes.